Uploading a recording should send only a real, regular file that sits inside the recordings folder. Today a name there that is a folder, a symbolic link (possibly pointing outside the folder) or a named pipe is not clearly refused when the file is opened: a pipe could leave the upload waiting for a writer. Each of these should fail at once with "Kayıt dosyası açılamadı: " and the system's reason. Nothing should be sent or reported as progress, and nothing on disk should be touched.

The existing test only covers paths outside the recordings folder, which are refused before any request is made. Inside the folder, the upload probably checks the path and then opens whatever the name points to. That lets a link to a file elsewhere be followed, and a plain open of a fifo blocks until someone opens it for writing. A folder may only fail later, after the request has started. I want the open itself to decide. I will open without following links and without blocking, then look at the opened descriptor rather than the name, so the check and the read concern the same object. A link then fails with ELOOP. A directory is reported as EISDIR. Anything else that is not a regular file, such as the fifo, becomes EINVAL, and the open returns instead of waiting. A missing file keeps its ENOENT. All of these use the existing "Kayıt dosyası açılamadı" prefix followed by strerror text.

The test should pin down each of the four messages and show that a fifo does not hang. Passing the recordings folder itself must still give "invalid path", because the folder is not a file in it. No request may reach the fake service and no progress event may fire. The outside file must survive, and the link itself must stay in place, since the upload keeps the file on every failure and must not remove the link either.